The least-recently-used cache sits with the renderer, and the spritesheet cache keeps its own hand-written copy of the same eviction logic. One general cache should serve both. The sprite-info benchmark must keep building and measuring the same thing once the cache has moved.

This benchmark includes the cache from renderer/leastrecentlyusedcache.h. It builds TInfoCache as quelm::shared::TLeastRecentlyUsedCache, keyed by TSpriteInfoPointer, with an int value and the worldmap hash and equality functors. I am moving the cache to shared/leastrecentlyusedcache.h and into a top-level shared namespace, so the spritesheet cache can use it in place of its own boost multi_index container. Once that happens, the old include path and the quelm-qualified name no longer resolve, and the benchmark stops compiling.

So the benchmark only needs to follow the move. I switch the include to the shared path and spell the alias as ::shared::TLeastRecentlyUsedCache. The template arguments stay the same, so the measured work does not change. The leading :: avoids any lookup of a quelm::shared from inside the quelm namespaces. I do the same in the sprite texture cache header. The benchmark itself just needs to build. The moved cache tests should pin down the new behaviour: a present key is kept by insertIfAbsent, and remove frees that key's cost.